Two gaps in the main window. A screen reader finds the controls but cannot name them, so they are hard to tell apart. The file dialog also does not open near the picture being edited, so saving or opening related files means browsing back by hand each time.

The constructor sets position and size, limits 编辑框2 to three digits and arranges stacking order, but it gives no control an accessible name. I will call a helper from the new ui/accessible_names.h header once the widgets exist. It sits next to the other setup calls rather than spreading setAccessibleName calls through the constructor. A test should check that each interactive control ends up with a non-empty accessible name. Which controls that covers still needs a look.

The dialog object 通用对话框1 holds its settings between uses but knows nothing about the current picture. It now opens in the folder where a file was last chosen in it. Before any choice it uses the folder of the current picture, and before any picture it uses the home folder. A preset name without a folder is proposed in that folder. In bind_events I pass a callable that returns s.current_path instead of a copied string, because the path changes whenever an image loads or is dropped. An empty path means there is no picture. Tests should cover that fallback order and the folder given to a bare preset name.